When the command window starts up, a ">>> " prompt shows up after the start-up script's output, and macros.py's output then lands after that prompt. The first prompt should appear once, below everything both start-up files print, so the user types the first command on a line of its own.

Today setupCommandWindow calls interpreter_->start with startup.py. After that, if macros.py exists, it calls runFile on it. Inside the interpreter, start runs the script through runFile, and runFile ends every file with showPrompt. So the output reads: banner, startup output, prompt, then macros output after that prompt, then a second prompt. I could suppress the prompt at the call site. It is cleaner to let start take the whole list of start-up scripts. I will split out an execFile that runs a file without prompting. runFile stays as execFile plus the prompt, so interactive callers keep their behaviour. start runs each existing script in order and shows one primary prompt at the end. A missing file is skipped silently, as before.

This file then passes both paths to start and no longer needs the QFile include. The interpreter test should pin down two things. A list containing a missing file runs the present ones in order, and exactly one ">>> " prompt results. The shell test should check that the command window text, below the banner, reads each "Running file …" / "OK" pair followed by a single trailing ">>> ".